The benchmark launches taff2psg in two separate places: the archive-conversion timing and the manifest-cost runs each spawn the process, wait for it and read its wall and CPU time with their own copy of the same code. The copies can drift apart, so the two kinds of measurement might not be taken the same way. Conversion runs should start and time taff2psg exactly as the manifest runs do, with the same output handling and failure reporting, and the same wall and CPU figures. Later fixes to launching or timing should then reach both.

Today `ConvertArchive` empties the output folder and falls back to `CopyArchive` when `v.jobs` is 0. Otherwise it builds the argument vector (the taff2psg path, the input folder, `--out`, `--all-channels`, `--quiet`, `--jobs` and the optional variant flag), then runs it inline. It makes a char* argv, calls `posix_spawn` with `environ`, waits with `wait4` for a `rusage`, sums user and system time into `t.cpu` and sets `t.wall` only on a clean zero exit. Further down, in the manifest section, `RunTaff2psg` does the same spawn, wait and timing for an argument vector it receives. Its comment says the child's own output goes to /dev/null, and that the wall stays negative on failure.

So there are two copies of the spawning code. They already differ in one way I know of. `ConvertArchive` passes null file actions, so the child inherits the benchmark's stdout and stderr. `RunTaff2psg`, going by its comment, sends the child's output to /dev/null. Each copy also builds its own argv and does its own rusage arithmetic, and any fix to one of them silently skips the other.

The fix is for `ConvertArchive` to keep its own job: clearing the folder, the copy fallback and building the argument list. It then hands that list to `RunTaff2psg` and returns its `Timing`. I could have pulled a new shared helper out of both, but `RunTaff2psg` already has the right signature and the right failure meaning, so making it the single entry point is the smaller step. Because C++ needs the function declared before use, I am moving `ConvertArchive`, `FlushOutputs` and `PrintLoad` below `RunTaff2psg` and putting the "manifest's cost" section banner after them. `FlushOutputs` and `PrintLoad` are unchanged. They only move so the conversion helpers stay grouped together ahead of the manifest section.

One behaviour change to accept: conversion runs will now have taff2psg's output discarded rather than printed. With `--quiet` this should matter little. But any diagnostic taff2psg prints when it fails would no longer appear, and a failed conversion shows up only as a negative wall. That is probably acceptable, since the manifest runs already work this way. I still need to check how `RunTaff2psg` picks the executable. The old code spawned `s.taff2psg` directly with it as argv[0]. If `RunTaff2psg` spawns `args[0]`, the argument list I pass, which starts with `s.taff2psg`, keeps that the same. If it does anything else, the list has to match. It takes the vector by value, so passing `args` as an lvalue copies it, which is fine for a list this small.

I also want to confirm that the `Timing` default still means failure on the spawn-error path in `RunTaff2psg`, the way the old early `return t` did. And callers that check `t.wall < 0` after `ConvertArchive` need the same meaning as before. The `jobs == 0` path through `CopyArchive` is untouched.

For checking, one conversion with a working taff2psg should give a positive wall and a non-zero CPU time. A run with a bad variant option that makes taff2psg exit non-zero should give a negative wall while the CPU time is still filled in. A missing binary should give the default failed `Timing`. And a `--no-flush` run followed by `FlushOutputs` should still work on the produced folder.